The sources do not follow one layout. Blank lines are doubled, constructor bodies are empty braces split over two lines, and parameter lists wrap at a narrower width than the rest of the code uses. The project should read as one style, set by the formatter, so that reviews show only real changes.

This file has three spots where it differs from the layout the rest of the project is being brought to. There is a doubled blank line after the anonymous namespace opens. The `Descriptor` constructor and the copier's constructor close with an empty body split over two lines. The `copyDirectory` signature wraps its last parameter, `relative`, onto a third line even though it fits within the wider column limit. None of this changes behaviour. It is whitespace and line breaking only, so the compiled code is identical.

I am not hand-tuning these spots. I am applying the shared formatter settings across the tree, which means empty bodies on one line as `{ }`, a single blank line, and the wider wrap width. The other files show the same pass. Test code's operator chains re-break, and include paths move under `ui/` directories. Those moves need their own check that the headers really live there. There is nothing new to test here. It is enough that the project still builds and the existing tests pass, with the formatter reporting no further diffs.